When the user or a time sync sets the PC's clock while timers are waiting, the Qt event loop's clock jumps with it, so pending timers fire an hour early or late. Timers and delays should run on time regardless. Only the player screen's clock should follow the PC's own setting.

Today QtEventLoop::now() returns system_clock::now(), cast to Duration. The scheduler treats that as the one clock for timers, delays, time-outs and the schedule clock. Any step of the PC's calendar clock therefore moves every pending timer's due time relative to "now" by the same span. I want now() to stay on the UTC line but only advance with elapsed time. So I read the PC's clock once when the loop starts, and from then on add steady_clock elapsed time since a steady start point. I could have used steady_clock alone, but that would drop the UTC meaning that the schedule clock and SNTP's T1 rely on.

The PC's clock still has readers. I keep it reachable through an injectable PcClock that defaults to systemClock(). That lets a test shift it. The Scheduler interface gains wallNow() so the screen clock and the no-network fallback can still read the wall clock. The player screen's localNow needs to switch to wallNow(). TestLoop needs a wall step of its own.

The Qt test should step the injected clock by an hour and by a day, in both directions. It should check that wallNow() moves by roughly the step, that a 40ms timer fires before a 400ms one, and that neither fires early or hours late.